Two running copies of korvalis can work on the same database unaware of each other. One can overwrite the other's saved work, and one can delete files the other has open. A database in use by another copy should be left alone, so concurrent sessions cannot destroy each other's data.

In this file, new_database resets the change flags and forgets the cut file, then starts on the header of the fresh database. Nothing here marks its files as belonging to this process. delete_chosen deletes a picked data file and its form file once the user confirms with 'I', and it never asks whether another korvalis holds that database. The guard that now governs loading and saving elsewhere has to reach these two paths too, or they become the gaps.

For a new database, I release whatever guard the previous database held. Then I take it again for the new name, which holds at once only where a lone data file is already there, and otherwise probably from the first save. After that I remember the current file state, so the later may_write checks have a baseline. For deletion, I check held_elsewhere before working out the form name and refuse with the in-use message. I do this after the confirmation, so the refusal explains why nothing was deleted. Tests should show a held database is neither deleted nor taken over by a new database of the same name, and the fixtures should release the guard between cases.